The navigation entries for the virtual microphone, signal chain and settings sections currently open a blank placeholder page that shows only the title. Selecting those entries should show their real pages, as the other sections do, so users can reach and use those features.

The page factory in the anonymous namespace maps a navigation index to a page. Indices up to 7 return concrete pages such as EnhancePage, RecordingPage and PresetsPage. Every other index falls through to default and gets an EmptyPage titled with MainComponent::pageTitle(index). So entries 8, 9 and 10 show a title and nothing else. The page classes for those sections now exist, so I extend the switch rather than adding a separate lookup, which keeps it consistent with the existing cases.

Index 8 maps to VirtualMicPage, 9 to SignalChainPage and 10 to SettingsPage, each built with the shared state, plus their includes. I still need to check that pageTitle and the navigation list use that same order, so that a label never opens the wrong page. Any index outside the handled cases should still fall back to EmptyPage. A test should confirm that indices 8 to 10 create the intended page types and that an out-of-range index still gets the placeholder.